When I save a plot and type a name without an extension, the save dialog's replace-file check looks at the name I typed, not at the file that will really be written. I want the missing extension to come from the format filter I picked, and the dialog should warn before overwriting that real file.

Today `FileChoice` carries only `fullPath` and `nameOnly`, so the filter picked in the dialog is lost once it closes. A caller cannot tell whether a bare name meant SVG or PDF. The dialog also knows no extension to add, so its overwrite check tests a different path from the one saving will use. I will add an opt-in flag to `FileDialogRequest`, because open dialogs and other save callers should keep their current behaviour. I will also record the chosen filter entry in `FileChoice`, with a default member initializer so existing two-value initializations still compile.

I will declare `filterSuffix` here so both the dialog and the plot-saving code derive the extension the same way. It takes the first pattern's extension and returns empty when a filter entry has no `*.ext` pattern. The scripted test dialog must be able to return a filter too. Tests should check that `filterSuffix` gives "svg" for "SVG drawing (*.svg)" and empty for an entry with no pattern. They should also check that a bare name saved with the SVG filter chosen ends up as an .svg file.